The random-building soak test compares the bars laid under each drawing order by exact text. Bars that differ only by floating-point rounding, or that are drawn from the opposite end, get reported as differences. We want the same bars recognised as the same, with any real difference reported clearly.

Today the soak compares the `barras` strings from `VerificaGeometriaArmaduras` using `std::set_difference`. That is an exact match on text. Two orders of the same building can round the analysis differently at the last digits, and a bar may be stored P1→P2 in one order and P2→P1 in another. Either case shows up as "bars differ". I want a numeric form of each bar: kind, origin, diameter, the two ends and both anchorage chains (the count, then the points). Each bar is read from its lower end, judged by z, x and y rounded to the millimetre with `Mm`, so that tiny noise cannot flip the orientation. The list is sorted by a micrometre-rounded key.

Rather than compare text, I declare a comparison in this header that walks both sorted lists. It matches entries when every number lies within a tolerance, defaulting to 1e-9. It counts the bars found only on each side and writes out the first of each, which keeps the soak's message format. Vectors of different length never match. A test should confirm that reversed ends give identical numbers, and that noise below the tolerance gives zero differences. This header needs `<string>` for the new result struct.